The Qt, SDL and headless window backends each carry their own copy of the same window lifecycle code: hooking themselves up as the active window system and message-box handler, sending the create message and backing out when the handler refuses, guarding destroy against re-entry, dropping queued messages for a dead window, tracking invalidation and turning it into a paint message, and checking for pending timers. The copies have already drifted slightly. I want this behaviour to live in one place so every backend behaves the same and a fix lands everywhere at once, with each backend keeping only what is truly platform-specific.

Right now QtWindow::Destroy returns early if the window is already dead or mid-destroy, sets destroying_, sends kMsgDestroy synchronously, then marks itself dead, clears invalid_, clears its timers, asks the system to drop queued messages for it and finally detaches and hides the Canvas widget. QtWindowSystem::CreateMainWindow pushes a new QtWindow into windows_, sends kMsgCreate and destroys the window and returns nullptr if the handler answers -1. Its constructor and destructor register and unregister it as the window system and message-box handler. Take pulls a posted message or, failing that, synthesises kMsgPaint for the first live invalid window, clearing the flag only when removing. HasPendingTimer and DropMessagesFor scan queue_ directly. The headless backend has nearly the same text in HeadlessWindow::Destroy, its CreateMainWindow, PeekMessage and HasWaiting, and the SDL backend repeats it again with its own invalid_ and destroying_ flags.

The cause is that the shared base only provides PostedQueue, so each backend rebuilt everything above it. I plan a BackendWindow base that takes the system and the window proc in its constructor and owns Invalidate, Destroy, the invalid and destroying state and the destroy ordering, calling a virtual Close for the platform teardown; and a BackendWindowSystem template over the concrete window type that owns windows_, registration with SetWindowSystem and SetMessageBoxHandler, AddWindow for the create/refuse sequence, and TakeNext for posted-or-paint selection. A template rather than a plain base, because the system needs to reach the concrete windows' state and keep unique_ptrs of the real type, as SDL does when it looks windows up by id.

I prefer a single Close hook over keeping Destroy virtual and asking each backend to remember to call up, since the whole point is that ordering cannot drift: kMsgDestroy must go out while the window is still alive, and the invalid flag and queued messages must be cleared afterwards in the base. QtWindow::Close is left with marking alive_ false, clearing timers_ and detaching and hiding the widget. SDL additionally needs to mark itself stale when invalidated, so the base offers an OnInvalidate hook rather than SDL overriding Invalidate wholesale.

For Qt, PeekMessage still pumps Qt events before calling TakeNext, and GetMessage and WaitMessage still loop on processEvents with WaitForMoreEvents until TakeNext yields something; only the selection logic moves. The constructor becomes defaulted and the destructor goes, since the base handles registration. HasPendingTimer probably moves to the base and I need to check the Qt timer code still reaches it. The header loses Invalidate, Destroy, destroying_ and invalid_ and declares Close as a private override; the Canvas friend access should still cover anything it touched.

Edge cases to keep: a Destroy issued from inside the kMsgDestroy handler must be a no-op; a handler returning -1 from kMsgCreate must leave a destroyed window and a nullptr result; Invalidate on a dead window must not produce a paint; a peek without removal must not clear the invalid flag. Qt's IsAlive reads alive_, which Close sets false, so the base's liveness checks need to consult IsAlive rather than a private flag of their own. Since a window is still held in windows_ after destruction, destroyed windows must never be picked for paint.

Tests are easiest against the headless backend: refusing creation yields nullptr with exactly one kMsgDestroy; re-entrant destroy sends kMsgDestroy once; messages posted before destroy are gone afterwards; one invalidate yields one paint on remove but survives a non-removing peek; and a pending timer is reported until taken.